Stopping a network's server is possible only in the Windows build, and when it fails, the only sign is a line on the error stream. The Linux build should be able to stop the network's server too. Both builds should report whether the stop worked, and the window should be able to show the failure message.

In the Windows file, ServerControl::stop() returns void. It calls stop_server(), clears ours, and polls server_port_accepts() every 100 ms until the port goes free or release_length has passed. If the port still answers at the deadline, it writes the French warning to std::cerr and returns, so the caller never learns the stop failed. The header only declares stop() under KESTROVA_WINDOWS_BUILD. Now that the Linux build gets its own stop(), the declaration becomes common, returns bool, and is documented for both builds. This file has to match that.

I make stop() clear message at the start. On timeout it reports the failure through tell() and returns false; tell() both keeps the text for told() and writes it to the error stream. On success it returns true. The shared launch code now calls server_host(), and the Linux build defines that as getIp(), so this build needs its own definition returning "127.0.0.1". Callers of stop() probably need a look now that it returns a value. A test should check that told() is empty after a stop that frees the port, and that it holds the warning when the port stays held.